The delivery slip form (COR/TA2.crf) prints quantities in tenths of a piece and cost prices in hundredths of a yen. On the pre-printed stock the decimal point is already there. On plain paper and in PDFs, nothing shows where the whole part ends, so a quantity of 17.5 reads as 175. The same goes for the received quantity and for the yen and sen of the cost price, on all six lines. When the frame is printed, each of these figures needs a clear black point in its proper place. Printing onto the stock must stay as it is.

Delivered quantities are now kept in tenths, and the correction path takes tenths. That makes the decimal point on the slip matter more than before. The figure fields SUU1–6, TSUU1–6 and GENKA1–6 are laid out as pitched cells, one digit per cell, filled from the right. Their values are plain digit strings such as "175" or "120050". FormPainter::paint takes a flag for whether to draw the frame. With the frame off, we print onto the stock and rely on its printed point. With it on, we are drawing the form ourselves, and as far as I can tell the frame draws the cells and rules but no point. So the gap between the last whole digit and the first decimal stays empty.

I could put a "." into the value text, but that fits badly. The point would take a cell of its own and push the digits out of their places. It would also print a second point over the stock's point. The point belongs to the form, not to the value, so the frame should draw it, and only when the frame is drawn. That means knowing how many decimals each figure field has: one for the two quantities and two for GENKA. Whether the form definition carries that per field or the frame works it out another way is still open, and I need to look at how the definition describes these fields.

The point has to be plainly readable and must not touch the digits. It should be a small black dot on the cell boundary at box.right() minus decimals times the pitch, in the lower half of the box, near where the digits sit. It must be black, not in the frame's colour, or on a pale rule colour it is easy to miss. Keeping it narrow keeps it off the neighbouring digits.

The test renders the form at 600 dpi into a white QImage twice, once with the frame and once without. All eighteen fields are filled with values that reach the decimal cells: "175", "220" and "120050". For each field it looks for dark pixels, with each channel below 80, in a strip ±0.15 mm around that boundary, from the vertical centre of the box down to its bottom. The check tests for ink by colour, so the frame's coloured rules do not count as a point. With the frame, the point must be found. Without it, the strip must be empty. That second check pins the other half of the behaviour: the digits themselves never spill into the gap, and nothing extra is printed over the stock.

The test needs FormContent and FormPainter alongside the definition, plus QImage, QPainter and std::shared_ptr. It runs over all six lines of each figure, with a SCOPED_TRACE naming the field, so a wrong offset on a single line or a single kind of figure shows up by name.